Resolving plural messages currently copies every entry of the table into a fresh block each time, even when the table is already laid out and has not changed since. That is wasted work, and it invalidates every text FindMessage handed out earlier. Plural resolution should no longer force a relayout, and laying out an unchanged table should cost nothing.

Right now IndexPluralMessages starts with DropPluralIndex, which calls ForgetLayout, and then calls LayOutForReports. That means every call sums the sizes of all entries and copies all of them again, even when nothing has changed. The ordering exists because plural messages point into the laid-out texts, so layout has to come first. I will reverse the dependency. LayOutForReports becomes public. It returns early when line_starts_ is already set, and it otherwise lays out and then calls IndexPluralMessages, whose texts have just moved. IndexPluralMessages then only resolves plurals. Because DropPluralIndex will no longer forget the layout, each mutator (AddMessage, RemoveMessage, ReplaceMessage, PutStaged) has to call ForgetLayout itself. Copy assignment, PutStaged and ReplaceWithStaged should call LayOutForReports at the end instead.

There is one edge case. When the total is zero or exceeds the 32-bit maximum, no layout happens, but the plurals still have to be resolved, so that path calls IndexPluralMessages as well. The layout test should switch to LayOutForReports and still find the plural for "SYNCED". The summing pass visits entries that are scattered in memory, so I will prefetch the entry a fixed number of slots ahead.